The station test-control fuzz harness builds TStationTestControl with a raw writer. Once test control sends its commands through the shared command gate, this setup no longer matches production and probably no longer builds. The harness needs to drive commands the same way the app does, so fuzzing keeps exercising the real send path.

Right now the fuzzer builds a TStationController and then hands the CountingWriter straight to TStationTestControl, together with a fixed clock for 7 Dec 2026, 09:00. The test-control constructor probably now takes a command gate instead of a writer, so the harness has to build one. I create a rig::TCommandGate from the station and shared.Model, point it at the CountingWriter with SetWriter, and pass the gate into the control. I could have kept a writer-based overload just for tests, but then the fuzzer would skip whatever gating the real path does. Routing through the gate keeps the harness honest.

The gate reads shared.Model. rigtest::Connected(shared.Model) is still called after construction, so the gate should see a connected model before any fuzzed step runs, as long as it checks the state when a command is sent rather than only once in its constructor. That still needs a look. Other harnesses or tests that build TStationTestControl probably need the same wiring. The fuzz loop itself stays as it is: at most 64 steps while input remains.